The case-insensitive comparison helpers have confusing names. There is a wide "EqualsNoCaseWide" and a narrow overload of "EqualsAsciiNoCase" that shares its name with the wide ASCII-only form. Callers comparing database and object names should use one plainly named wide comparison, and the byte form should have a name of its own.

ConfirmNewDatabase decides whether the new destination database already exists. It scans work.Databases with std::any_of and compares each item.Name to the entered name through tw::EqualsNoCaseWide. That function folds characters with towupper, so it is not ASCII-only. The header also declares two EqualsAsciiNoCase overloads, one for wstring_view and one for string_view. That makes the narrow byte version easy to confuse with the wide ASCII-only one. The plan is to make EqualsNoCase the wide name comparison and to give the byte form its own name, EqualsNoCaseNarrow. The wide EqualsAsciiNoCase stays as it is.

This call site only needs the new name. The comparison stays the same, so a name that differs only in case still counts as an existing database and the user is asked to confirm. Every other caller needs the same rename: FindByName, the task-name lookup, SameDatabaseName, SelectByPrefix, and the script parser's byte lookups. The existing tests should be renamed so they keep checking the same equal and unequal pairs. The byte form must still leave 0xE9 and 0xC9 unfolded.